Two test files each build the same reference 4 x 4 game by hand: five tiles, each clicked four times, with one clock cycle after the second tile. The copies can drift apart. I want one shared definition of that played game that both test suites use.

In the replay tamper test, the GameState is built inline. The loop runs over five tiles and does four addHit, recordClick and finishClick calls for each one, with an addClockCycle after tile 1. The exchange test has its own local playedGame(tiles) holding the same loop, and it returns a GameReplay. If anyone changes how the playing field records a game, both copies have to be edited by hand, and tests that are meant to agree about the same game could quietly diverge.

I'll move the construction into a shared test support header as zimble::test's playedGame(int tiles = 5), returning the GameState itself and not the replay. The replay test needs the state for g.score(), and the exchange test can call .replay() on it. To avoid a clash in the exchange test, which already uses the zimble::test namespace, I'll rename its local wrapper to playedReplay. Calls with fewer or more tiles, such as 3 or 6, must still work. The tests themselves don't change. In particular, QCOMPARE(r.score(), g.score()) and the expected rank message should pass exactly as before, which shows the shared game is identical to the old inline one.